When one table cannot be read, the structure tool quietly writes a PCaravela.est holding only the tables before it, and that file then passes for the complete list. It should leave the previous file alone instead. It should also tell the user which table failed.

Right now Button1Click calls GravaEstruturaTabelas and ignores the string it returns. The comment there says a table that cannot be read just ends the file quietly. Only exceptions, such as a missing data folder or an unopenable file, reach MostraMensagem. The writer is being changed to write through QSaveFile. On the first failing table it cancels the write and returns "Tabela <name>: <reason>", so the old PCaravela.est survives, or no file exists if there was none before. The tool then has to surface that string.

I'll keep the try/catch for the exceptions the writer still throws. After the call, if the returned error is non-empty, I'll show it with mtError, prefixed by a line saying PCaravela.est was not changed. The stale comment goes. I could convert the error into an exception instead, but the writer's contract returns a string, so checking it keeps the two paths separate. Tests should check that the error names B.DB and that the previous file's bytes stay untouched.